The headers under `platform/` sit in one flat directory that mixes scheduling, networking, data formatting and text utilities. Core SDK definitions such as deployment settings and the SDK version are split between `sdk/` and `ui/`. The include tree should be organized by concern, so it is easier to navigate and to depend on cleanly.

This file, which looks like a sandbox-backed test or harness for the events and logging APIs, pulls in `platform/curl_transport.hpp`, `platform/background_scheduler.hpp` and `platform/print.hpp` from the flat platform directory. It also includes `sdk/deployment_settings.hpp` and `sdk/sdk_version.hpp`. The headers are being regrouped. Schedulers go under `platform/async`, transports under `platform/net` and print/json/uuid under `platform/data`. Foundational settings and version headers move to `core/`. So these paths have to follow, or the file stops compiling.

I am only updating paths, not adding forwarding shims at the old locations. Shims would leave two ways to reach each header, and that defeats the reorganization. I also re-sort the block alphabetically, so the core headers come before the platform ones, and I keep the sandbox, services and support includes as they are. Every other includer of these headers needs the same update, including ones that use `ui/localization.hpp` or `sdk/crypto.hpp`. The check is simply that the whole tree, tests and demo included, builds with no stale paths left.